The folder check reports a folder as NotWritable whenever creating a test file in it fails for any reason, including passing conditions such as a full disk, an exceeded quota or running out of file descriptors. That wrongly rejects a good destination folder. Only failures that truly mean the folder refuses files should make it NotWritable.

Today CanCreateFile tries an unnamed O_TMPFILE file. On EOPNOTSUPP, EISDIR or EINVAL it falls back to CanCreateNamedFile, which makes and unlinks a mkostemp file. Any other errno, and any failure in the fallback, returns false. So ENOSPC, EDQUOT or EMFILE count the same as a permission denial. Those are transient or belong to the job that will write later, and that job will meet them if they last. I want a small helper that treats only EACCES, EPERM, EROFS, ENOENT and ENOTDIR as a refusal and lets every other errno through as writable. Both the O_TMPFILE path and the named-file fallback use it. Listing the refusals, rather than listing the passing errors, keeps unknown errors from blocking a folder.

The unsupported-O_TMPFILE errors must still route to the fallback before this classification. The header comment needs a sentence saying passing conditions don't make a folder NotWritable. Tests should still find /proc and /proc/self NotWritable, and I'll add /sys, whose failure probably lands in the refusal set. That test pins down that real refusals are still caught.